Callers that walk a range of Modbus addresses, such as a frame decoder naming the first and last device of a read, can only ask which devices sit at one address at a time. Long ranges then cost one lookup per address, and gaps between segments cannot be told apart cheaply. We want a way to ask, for a starting address and an upper bound, how far the same bit or register segment (or the same gap) goes. Separately, the small ASCII helpers (upper-casing, digit tests, hex text, byte escaping) are duplicated across files and should be shared.

Today `DevicesAt` finds the devices at an address by looping over `kAddressSegments` twice, once for bit tables and once for register tables. Each pass skips segments of the wrong kind or range, and breaks on the first match, because at most one device of each kind lies at an address. The frame decoder and similar callers need the devices across a whole range, not just one address. Calling `DevicesAt` per address is linear in the quantity, and a write of many registers can cover a lot of addresses. What those callers really want is the stretch: the segment that holds the start, and where that segment, or the gap the start falls in, ends.

I'll pull the inner match out into a helper, `SegmentAt(address, bit_devices)`. It returns the one segment of the given kind holding the address, or nullptr in a gap. `DevicesAt` then calls it for bits and then registers. That keeps the bit-first order its comment promises, with no loop-and-break. The new public `RunAt(address, last, bit_devices)` uses the same helper. Inside a segment, the run ends at the smaller of `last` and the segment's `last_address()`. In a gap, I scan segments of that kind that start after `address` and stop one before the nearest one, again capped at `last`. The subtraction `first_address - 1` is safe because such a segment's first address is strictly greater than `address`, so it is at least 1.

On edge cases: the header will promise that a `last` below `address` counts as `address`. I clamp with `std::max` first, so the returned run never ends before it starts and a caller's loop always advances. Near FFFF a caller that sets the next start to `last + 1` has to stop itself. `RunAt` is noexcept and never fails. I could have returned an index or built a bigger range API, but a segment pointer plus a last address is enough for a walker, and it matches how `AddressSegment` is already used.

The second part is the ASCII helpers. `Upper`, `IsDigit`, `IsBlank`, the hand-rolled hex-digit lambda in `LookUpHex`, `PaddedText`/`HexText` and the escaping in `DisplayText` move to a shared `conversion/ascii_text.h`. The CLI's output code has its own `kDigits` table and can use `kHexDigits` from there. `AddressText` and the ambiguity message use `ascii::HexWord` for four-digit upper-case hex. `ReferenceText` is the only decimal padded use left, so it keeps a local to_chars with zeros in front to six digits. No case change is needed there, since it is all digits. I rename the local `HexValue` to `HexNumber` so it doesn't read like one of the shared helpers. `DisplayText` should still print `\xNN` in upper case for non-printable bytes. That depends on how `AppendEscaped` is written and needs a check.

The header gets the `AddressRun` struct and the `RunAt` declaration after `LookUp`. The frame decoder probably moves to `RunAt` when it names first and last devices, and its tests and fuzzer will need a look. Where this fits, the fuzzer should check that a reading's first value names its first device.

Tests should cover several things. A start inside a segment gives that segment and min(last, segment end). A start in a gap gives nullptr and ends just before the next segment of the same kind. A gap with no later segment runs to `last`. A `last` below the start gives a one-address run. Bits and registers are judged separately at an address where both exist. A walk by runs should give the same devices as `DevicesAt` per address. `DevicesAt` order and `DisplayText`/`AddressText` output must stay byte-for-byte the same.